Each carved file found by the raw search holds its own copy of its folder path, even though every carved file of one category and extension lands in the same folder. On large scans this wastes memory and adds an allocation per file. Carved files in the same folder should share one path, as files found by the file-system walkers do.

Today carver::check builds e->Dir for every carved file by concatenating "\\[RAW 검색]\\", kCatNames[cat], a backslash, and res.ext. The result depends only on the category and the extension. FileEntry::Dir is becoming a FolderPath, which shares an immutable string between its copies. If I kept the per-file concatenation, though, each carved file would still get its own allocation, so the saving would not reach carved files. The FAT, exFAT and NTFS paths already build one FolderPath per folder and reuse it.

I'll give the carver a map keyed by the (cat, ext) pair to FolderPath, next to the existing per-extension count map. I look up the pair and build the path only when the slot is still empty, since a default FolderPath reports empty(). Then I assign the stored copy to e->Dir. The text cannot be empty once built, because the prefix is constant, so the empty check reliably means "not built yet".

A test should check two things. First, two carved files with the same category and extension have Dir values that are sameAs each other. Second, the path text is unchanged from before.